In the manifest verification code, the SHA-256 check in `judge` packs a string conversion into a long condition. The comment on the held-file open in `verifyEntries` is vague about what happens. Both should read clearly, and behaviour must not change.

In `judge`, the condition turns `verification.sha256` into a `std::u16string` inline. It does this inside a test that also checks `sha256` and `verification.passed()`, so the line is long and the compared value has no name. I'll build the actual value as a named local first and compare `entry.sha256` against it. The cost is that the conversion now runs even when `sha256` is false or the entry already failed. That is only a short copy, and if the digest is empty it just yields an empty string, so I accept it for the clearer condition. The comparison and the `kSha256Mismatch` outcome stay exactly as they are.

In `verifyEntries`, the held-path lambda opens `(*held)[tag]` and then opens the `InputFile` from that held handle. The current comment, "borrows the held file", hides this order. I'll reword it to say that each staged file is opened as a held file and read through it, because no second open of it is let in now. Existing verification tests should still pass unchanged, since this is not a behaviour change.